When a receipt is posted, the item cost update sends one UPDATE statement per distinct item on the receipt. Each statement binds that item's list price, the vendor and its key. A receipt with many lines therefore means many round trips and many statements in the batch, even though every statement does the same work. The receipted items should be costed and written in a single statement, however many lines the receipt has. Each item still gets its last line's price, rounded to the places the list price column keeps. The results must not change.

Right now `ItemCosts::writes` builds one SQL string with `write(engine, withVendor, true, oneItem())` and pushes one batch step per key in `order`. Each step binds the rounded list price through `schema::StoredNumber::bound`, the vendor when `withVendor` holds, and the key. The SQL comes from `figures()`, which takes a `listGiven` flag and an `items` fragment, either `= ?` or `IN (subquery)`. `fromRows` already costs any number of items in one statement by way of `ItemKeySet`. The receipt path doesn't, because each item carries its own list price, and a single bound value can't hold that.

So what I need is a set of (key, price) pairs bound as one value, in the same way `ItemKeySet` binds a set of keys. I'll use `ItemPriceSet` for that, with `add(key, optional<double>)`, `isEmpty()`, `bound()` and a static `subquery(engine)` that gives rows of ProductKey and List. I still need to check that type in its own file, including how a missing price (nullopt) comes out of the subquery as a NULL List. The old code bound a null value there, so the write must still see NULL. Rounding moves from `StoredNumber::bound` to `StoredNumber::kept`, which should give a plain double at the column's places. `NumOrZero` keeps `FieldNum` from handing over a null after the empty check. I need to confirm `kept` rounds exactly the way `bound` did.

I could add a third `items` variant and keep the `listGiven` flag. But the list price now comes from a joined row, not a bound parameter, so a flag that picks between "bound" and "from rows" no longer fits. I'll change `figures()` to take the list expression, the FROM tables and the WHERE condition as strings. The receipt path passes `g.List`, `Product p, (subquery) g` and `p.ProductKey = g.ProductKey`. `fromRows` passes `listFromRows(engine)`, `Product p` and `p.ProductKey IN (...)`. `write()` then just takes the finished figures SQL, and `oneItem`/`itemSet` go away. The inner query's columns refer to `p`, and the `raw` and list-from-rows expressions presumably correlate on `p.ProductKey`, so joining in `g` shouldn't disturb them. That needs checking, since those helpers aren't part of this edit.

Parameter order matters. The vendor placeholder `CAST(? AS integer)` sits in the select list, ahead of the FROM clause where the subquery's placeholder lives. So the values go vendor first and then `priced.bound()`, which is how I'll build them. The old list `CAST(? AS double precision)` placeholder is gone. If `order` is empty, no step is pushed, matching the old loop, which pushed nothing. The row lock via `ItemRowsLock::of` still covers every held key, and `fromRows(engine, left)` still follows for the other items.

Edge cases. An item whose last line has an empty price has to come through as a NULL List, the same as before. Duplicate keys can't happen because `order` holds each item once. Items of the discount kind are still filtered out by the `ProdType <> kItemKind` condition. The "unchanged" guard in `write()` still skips rows that already hold the figures.

Tests should cover several things. A receipt with several items should produce exactly one costing step, with the vendor first, and each item should get its own last-line list price rounded to the column's places. A null price should leave List NULL as before. Items with nothing on hand should keep their cost. `fromRows` output should be unchanged, and this should hold on each engine `ItemPriceSet::subquery` supports.